Several till source files each define their own private one-line helper that turns a std::string into a QString. The receipt/notice input builder, the notice figures reader, the payment and sale panels, the main form and the day summary code all carry an identical copy in an anonymous namespace. These duplicates should go. Every place should use one shared, named conversion from the common text utilities, so there is a single definition to read, trust and change. The behaviour of receipts, notices, totals and messages must stay exactly as it is.

In the file I'm starting with, ReceiptInputOfSale and NoticeInputOfSale turn each std::string field into a QString through a local Q helper, defined in an anonymous namespace as QString::fromStdString(s). This covers line names, the quantity, price and subtotal cells, MoneyText of the totals and change, card id, member type and telephone. The same one-liner is copied into the payment panel, sale panel, main form, the day summary code and the notice figures reader. None of these copies is wrong. The problem is that the duplication lets them drift apart, and a bare Q tells the reader nothing at a call site.

The plan is to move the conversion into a shared header, common/text/qt_text.h, and call it ToQString. The name says which way the conversion goes, which matters because the notice code also has an S helper going the other way. The shared function has to do exactly what every local copy does, fromStdString, so the text keeps its current encoding and nothing on screen or on paper changes. I could instead keep a short Q alias in the shared header. But a one-letter name exported from a common header invites collisions and reads worse than it does today, so I use the descriptive name.

In this file I drop the anonymous namespace that held only Q, add the include, and rename each call site. Optional fields keep their behaviour: changeText is still an empty QString when there is no change, and card fields are filled only when sale.ismember is set. In the other files I do the same. The notice code's MoneyQ wrapper stays but calls ToQString, while S stays local because it converts the other way. In a couple of files the removal leaves an empty anonymous namespace or a stray blank line, which does no harm. I still need to check that no other file in the till keeps its own copy that I missed.

A test should confirm that ReceiptInputOfSale and NoticeInputOfSale produce the same fields as before for a member sale and a non-member sale, including non-ASCII item names, with no change present and with change present. A small test of ToQString itself should cover an empty string and UTF-8 text.